When a question (a modal dialog) opens while the operator is holding a key, the window underneath gets no key events until the question closes. If the key comes up during that time, the program never sees the release. It still thinks the key is held, so the next real press of that key is handled as a repeat of the old press, with the old modifiers. That is wrong: after a question has blocked the window, the next press of a key held before it must count as a fresh press. This should be pinned down by a test so it stays fixed.

The key handling distinguishes a press from the repeats of a held key. A key pressed in a chord keeps the modifiers it was pressed with for its repeats, also across the program losing the keyboard. The test KeyHandlersCanTellAHeldKeyFromAPress feeds scripted key presses and releases, plus ApplicationDeactivate sent to qApp, and compares the handler log. It does not yet cover a window blocked by a question. Qt delivers no key event to a blocked window, so a release that happens while the question is up is simply lost. The held-key bookkeeping then survives the question, and a later press reads as a repeat.

I want the new case to mirror the keyboard-loss case. Ctrl+Up is pressed at 100, then the window gets WindowBlocked and WindowUnblocked. Up is pressed again at 500 without a modifier and released at 550. The log must read "window:30 cmd" and then "window:30". The second entry must not carry the command, because it is a new press with its own modifiers and not a repeat of the chord. I also extend the comment above the test so the rule is written down: a key held while a question blocked its window may have come up unseen, so its next press is a press.

The event loop in the test needs generalizing. It currently builds a plain QEvent only for ApplicationDeactivate and sends it to qApp. I change it so that any event that is neither KeyPress nor KeyRelease becomes a plain QEvent. ApplicationDeactivate still goes to qApp. The window events go to window->Handle(), since Qt sends WindowBlocked and WindowUnblocked to the window itself, not to the application. The field comment on Event::type then lists the blocking case too.

On the product side, the key tracker probably has to watch for WindowBlocked on the window. There it should drop the keys it believes are held, or mark them so their next press is treated as fresh. I still need to check where the held-key state lives and how it filters events. Whether to act on blocking or on unblocking matters little for this test. Blocking seems the more natural point, since that is when the program stops seeing releases.